The tests reach the composer's window handles, such as the body editor and the address panel, through the general `app` state. They should instead reach them through a separate compose-windows grouping. That keeps the test suites compiling and keeps each piece of state in one clear place.

Today the voice-mail test fills the message body by calling SetWindowTextA on `app.bodyEditor`, and the other suites use the same member. The sending, main-window, command, load-dialog and saved-message tests all read or write `app.bodyEditor`. The main-window test also checks the placement and class of `app.addressPanel`. The handles for the compose window are probably moving out of `app` into their own object, `composeWindows`. Once that happens, every test that touches `app.bodyEditor` stops compiling until it follows.

In this file the fix is only a rename: the body text "Bob, listen to these." goes into `composeWindows.bodyEditor`. The To and Subject fields keep going through Edit(IDC_TO_EDIT) and Edit(IDC_SUBJECT_EDIT). The Send call and the message-box check stay the same. No behaviour should change, so the test's existing expectations are the check. The GSM and MP3 takes still have to arrive as the attached files, and no message box may appear. I still need to confirm that `composeWindows` is declared where the fixture can see it, and that no suite anywhere still uses `app.bodyEditor`.